When a refresh finishes, the window redraws the whole picture, even when only a few nodes or links changed their mark, staleness or status. On a large topology this makes every refresh cost a full redraw, which is slow and wasteful. What is wanted is for the window to hear only about the nodes and links whose looks the refresh actually changed. It should still redraw everything when the changes are a large share of the picture.

Today RefreshRun::Finish takes the snapshot's Compare result into doc_.lastChanges and then calls doc_.PictureChanged() unconditionally. The reason is that the status pass and the comparison change images and marks behind the window's back. That full repaint is what a large picture pays for a handful of flips. Compare already visits every node and link and decides its mark, so it is the natural place to collect which ones changed in look. I'll give it an optional out-parameter listing the changed nodes and links. A node's status change shows in its image and was reported on the way, so Compare only needs to record new nodes, staleness flips and changed marks. Links need their status too, since that changes silently.

Back in Finish, I report the collected items through the view's NodeChanged inside a DocumentBatch. A link is told through its two ends, which take their links along. I skip a null end and do nothing when the view is absent or nothing changed. Past a share of everything, one in eight nodes plus links, it is cheaper to call PictureChanged as before. This mirrors the threshold the picture index already uses to switch to reading everything whole.

A test should drive a live node through status flips, a removal and an addition on a picture padded with quiet nodes. At each step, every node or link whose status, staleness or mark changed must have been told, links through both ends. Status-only steps must not cause a full redraw, and the number of told nodes must stay small.